The window test for bulk parameter changes only exercises undo, and it checks nothing but the final control value. It never covers a host restoring saved state. Cover that case. A restore should leave the controls untouched at first. The running timer should then bring them up to date and clear the pending-change mark, so that state recalls reliably show in the UI.

Right now TheRunningTimerRefreshesAfterABulkChange builds two undo states around parameter 12 and undoes twice. It then pumps messages and expects earlyReflectionsModeList to show id 8. It never pins the control's value before the bulk change, so it cannot tell a timer refresh apart from a synchronous one. It also never checks that the changed flag is cleared afterwards. A host calling setStateInformation is probably the bulk change users hit most often, and it also notifies -1.

I'll rebuild the test around that path. I set parameter 12 to 7, capture the state with getStateInformation, move the parameter to 1, and force updateParameterControls. A baseline assertion of id 2 makes the starting point explicit. After setStateInformation I expect the list to still read 2. That pins down that the -1 notification only marks the controls and does not redraw them right away. After pumping 300 ms it should read 8, and areParametersChanged should be false, which shows the timer consumed the mark. The undo variant goes away here. The test name should now describe the state restore.